The code and tests that describe an image or font to be built are inconsistent about what they call that description. `LICE_SystemText::MakeFont` names its `LICE_FontSpec` parameter `request`, but its callers and the PNG loader tests call the same kind of object `spec`. A reader moving between the font code, the benchmarks and the PNG test helpers has to keep translating between the two names. Please use one name for these descriptions throughout, matching what `MakeFont` already uses, with no change in behaviour. Code touched by the rename should still meet the project's line-length formatting.

Right now the PNG loader tests build a `PngSpec` called `spec` in each test, fill in fields such as `rows`, `colourType`, `palette`, `paletteAlpha`, `bitDepth` and `interlaced`, and pass it to `Encode`. `Encode` also names its parameter `spec`, and reads it to call `png_set_IHDR`, optionally `png_set_PLTE` and `png_set_tRNS`, and then writes the rows. On the font side, `MakeFont` already takes `const LICE_FontSpec& request`, while the test fixture, the glyph-cache benchmark and `RenderPicture::fontOfHeight` all build a local `LICE_FontSpec spec` and pass it in. The same idea has two names depending on where you read it.

There are two ways to fix this: rename `MakeFont`'s parameter to `spec`, or rename every `spec` to `request`. I am going with `request`, because `MakeFont` is the one definition every caller agrees with. The word also fits a description of something you are asking to be built, for both a font and an encoded PNG. Renaming the single parameter would be a smaller edit. But it would leave the PNG helper's wording tied to the font side only by coincidence, and I want one convention that new code can follow. This is purely a rename of local variables and parameters. Field names, types and calls stay exactly as they are.

In this test file, the `Encode` parameter and every test's local variable become `request`. That covers `RgbBecomesOpaqueBgra`, `PaletteWithTransparencyLoadsTheTransparencyAsAlpha`, `SixteenBitRgbaIsReducedAndInterlacingIsHandled`, `RejectsMissingShortForeignAndBrokenData` and `RefusesImagesTooLargeToBeReal`. The same rename is needed in the font test fixture and its standalone tests, in the benchmark, and in `RenderPicture::fontOfHeight`. I need to grep for any remaining `spec` locals of these two types so the convention is not left half applied. The `GreyFormatsExpandToRgb` test sits between the edited ones, and it still needs a look to see whether it uses a `PngSpec` local too.

The longer name pushes some lines past the column limit. The `png_set_PLTE` call guarded by the `palette.empty()` check is one of them. It was a one-line `if`, so I'll move the call onto its own indented line. The `png_set_IHDR` line and the `png_set_tRNS` line grow as well, and I need to check them against the limit. In `MakeFont`, the `CreateFontA` call already uses `request` but is wrapped in a way the formatter would lay out differently. I'll let it re-wrap so the opening parenthesis stays on the assignment line, with the arguments indented below. That does not change the argument order or the values passed.

Edge cases for a rename are shadowing and capture. In `Encode` nothing else is called `request`, so the new parameter collides with nothing. The lambda in `FontsOnTwoThreadsRenderTheSameGlyphs` declares its own local and uses it inside the loop. Because the local is declared inside the lambda body, it is not a capture and renaming it is self-contained. In `LivesWhileAnyCachedFontLives`, the outer variable is used inside a nested scope for the second font. That still resolves to the same renamed object, since nothing inside redeclares the name.

No new test is needed, because behaviour should be identical. The existing tests are what pin that down. The PNG round-trips must still decode the same pixels, including the palette alpha, the 16-bit interlaced reduction and the rejection of the patched oversize header. The font tests must still produce a handle, a positive line height and the same cache counts. I'll build and run the whole suite, and the benchmark target, to confirm that every reference was renamed consistently.